Showing a plain error box takes a long, repeated message request everywhere: text, title, an Ok button cast to uint32_t, no default button and the error icon. Some callers use a local helper, others a free function. I want one short, uniform way to show an error through the prompter, so call sites stay readable and consistent.

Today many callers that want an error box fill in a MessageRequest by hand. It passes the text and title, static_cast<uint32_t>(MsgButton::Ok), MsgButton::None and MsgIcon::Error to prompter_.Message. This happens in DownlSaveListExecute when ExportTasks fails and in ImportTextFile when the file holds no rows. Other files do the same. One keeps its own ErrorMessage helper in an anonymous namespace, and others call a free ErrorBox(prompter, text, title). The boilerplate is identical each time, so the clean fix is a single Error(text, title) member on the prompter. A second helper would just add to the spread.

Callers pass both std::string and const char*, so Error has to accept both, probably through std::string parameters. The behaviour must stay the same: one Ok button, no default, the error icon, and the same text and title strings. The local ErrorMessage helper goes away. ErrorBox call sites move to the member; whether ErrorBox itself is still used anywhere needs a look. A test should check that Error produces the same request Message received before, field by field, ideally through a recording prompter.